The ID text decoders report success as 0 and failure as -1, a C-style status code. Callers end up writing `!= 0` checks, and readers misread them easily. They should answer yes or no plainly, so that call sites and tests read naturally and the signature says what it means.

Today decodeIdTextAttempts loops up to kIdTextAttempts times. Each attempt uses spaced decoding when fixedPositions is off or on the third attempt, and fixed decoding otherwise. The function returns 0 as soon as fields.decoded() holds and -1 after the loop runs out. Apart from success and failure the int carries nothing. The failure count already comes back through failedAttempts. So a bool return fits better than an enum or keeping the int. I keep the out-parameter and the loop exactly as they are, so failedAttempts still ends at kIdTextAttempts when no attempt decodes.

The header comment has to say "true when a name and a number were found." decodeIdText forwards this result after saveBadIdBlocks, so its return type and comment change too. parseIdBlock's `!= 0` check becomes a negation, and I should look for any other callers that compare against 0 or -1. In the tests, the case tables hold a decoded flag instead of a result code. The bad-block tests use EXPECT_TRUE and EXPECT_FALSE, and they still check file counts.